The Print Chart command in the plotting tool only says that printing is not yet available. It should print the chart page, followed by the Sites report of the tab shown, through the same preview, print and PDF path the reports use, with the chart's lines and lettering sized correctly on paper. While that work touches the plotting code, the command-line `plot` command's source, its tests and the other plotting files should also be brought back in line with the project's formatting, so reviews show real changes rather than layout noise. Nothing the `plot` command prints should change.

The main work is elsewhere. `MainWindow::printChart` has to stop calling `NotYetAvailable` and build a printout of the chart plus the tab's Sites report. The `mnu_Print_Chart` entry has to leave the not-yet list. The chart painter has to size pens and fonts from the painter's own transform, because a printout's painter counts in tenths of a point and not in screen pixels. In this file, the `plot` command, nothing about behaviour needs to change. It only needs to agree with the formatter the rest of the change is run through.

Today several lines here are wider than the formatter allows. `kPlotHelp` is declared with its string literal starting on the next line. The "option --%1 is required" message in the required-options loop runs past the limit, and so does the "--output must name a .png or .pdf file" message. The coastline failure message chains two `.arg` calls onto one long line. Reformatting puts the help literal on the declaration line with its continuation strings aligned under it. The `say(err, …)` calls get broken before the string, or before each chained `.arg`.

I could leave this file alone and reformat only the files I actually touch for printing. But the tests for this command are being rewrapped in the same pass, for example the `RunCliCommand` argument list and the "missing coast" row. Having the command itself still out of step would keep the formatter complaining, and the next person editing it would inherit an unrelated churn. Running the formatter across the plotting sources once keeps later changes to these files readable. Hand-wrapping differently from what the formatter produces would just be undone on the next run, so I take its output as is.

The edge case that matters is that every string must stay byte-for-byte the same. The help text is a run of adjacent literals joined at compile time, so moving them across lines changes nothing. I have to check that no literal is split or merged differently, and that the escaped quotes around "26 20.5" survive. The same holds for the three error messages. The order of the `.arg` calls in the coastline message stays the same: the file name and `e.text()` first, then `e.number()`. Splitting it across lines must not reorder the substitutions, or "(error 53)" would land in the wrong place.

Nothing else has to change to suit this file. The `required` loop, the `.png`/`.pdf` suffix check, the `QGuiApplication` guard and the return codes `kFailed` stay as they are. The CLI still writes the chart through its own path. Printing from the window now goes through the reports' printout, but that does not reach this command.

For tests, the existing CLI tests already pin what matters here. The bad-output row expects exit 2 and ".png or .pdf", and the missing-coastline row expects exit 2 and "error 53". The happy path expects exit 0, the output path on stdout, and the "1 line could not be read" notice on stderr. All of these should pass unchanged. A test that compares `kelpo-cli plot --help` against the expected text would catch any accidental edit to the help literal, and it is probably worth checking whether one already exists.